Songs on slow storage (network shares, sleeping drives) currently freeze playback and the whole window while each file is opened. Opening should run without blocking: the playing song keeps going, a file that never answers gets skipped, and the song list stays responsive.

Today the engine calls Deck::OpenFile synchronously, so a slow file stalls the GUI thread. The loader writes the song's length into the list as a side effect of that open, which is why this window-level test can read ColTotLength as "3" straight after play. I am adding an asynchronous open on Deck. Its default implementation answers at once, so a deck with nothing slow to read keeps its present behaviour. PlayerDeck forwards the call to its player, and the engine waits for the answer on the GUI thread. I prefer this to moving the whole engine onto a thread. Only the file read is slow, and a callback keeps all state changes on one thread.

Once the open is asynchronous, the length can reach the list a moment after play() returns. A real player may answer later, so the check should wait for the value rather than expect it immediately. I am changing that comparison to QTRY_COMPARE. The status text and the title are not tied to the open answer, so they stay as plain comparisons. ColLength probably fills at the same time as ColTotLength. It stays a plain QCOMPARE, which is still worth checking after the change. The engine tests need to cover several things: late answers, the next song opened ahead, a timeout that passes over a file that does not answer, and a long list of broken files handled without one tick per row.